Several test files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long EXPECT assertions, failure messages streamed after a check, strings built by concatenation, lambda bodies squeezed onto one line, and array initialisers. The GTK shell tests are the worst case, and the API request, huddle window and web front tests have the same problem. Running the formatter over them should produce no changes, so that formatting checks stay quiet and real edits are easy to review. Behaviour must not change.

The GTK shell test file exercises the WebKit-backed shell. It covers JavaScript evaluation through `js`, bridge calls through `call`, window operations, frames and origins, and the file dialogs. The logic in it is sound. The trouble is layout. Some lines far exceed the column limit the formatter enforces. Examples are the unique_ptr cast inside the async JavaScript callback, the `window.SetBackgroundColour` rejection check, the timing message in `CallsRunConcurrentlyOnWorkers`, the `postMessage` probe with a guessed token, and the `openFileDialog` async lambda. Other lines were wrapped by hand in ways the formatter would not pick.

The cause is simply that the layout is not what the formatter produces. Hand-wrapping each line to some new rule of my own would only create a second style to maintain. I will run clang-format with the project's existing configuration and accept what it produces. That keeps the result repeatable and makes a future format check trivially pass. The same pass applies to the API request tests, the huddle window tests and the web front tests, which show the same overlong lines and hand-aligned comments.

Some results of the formatter will look odd. In `WindowOperationsOfThePage` the streamed message after `})) <<` ends up broken after `got[0]`. In `TheMainFrameRefusesOutsideContent` the targets array is laid out as a table, with `"/%61pi/v1/evil.html"` padded to line up. The model-directory candidate paths get packed several per line. These are ugly in places, but I will not fight them with `// clang-format off` blocks. Consistency with the tool matters more than any single line, and suppressions tend to spread.

The edge cases are the string literals. The formatter never changes the contents of a string. Where a long JavaScript snippet has to wrap, as with the `postMessage` probe ending in `args: "` and then `"[]})`, it is split into two adjacent literals that concatenate at compile time. I have to check that the split falls at a place that leaves the joined text byte-for-byte the same. That includes the `setup` strings in `InlineFramesAndOtherOriginsNeverReachTheBridge` and `OutsideContentInFramesGetsNothing`, which are built by mixing adjacent literals with `+` and `json::quoteString`. Re-indenting that expression must not change how the pieces bind. Adjacent literals fuse before `+` applies either way, so the concatenation order holds. Raw strings such as `R"("418 teapot")"` only move to a new line, so they need no change.

Nothing outside the test files needs to change. No production code is touched, and no test gains or loses an assertion. The order of streamed `<<` messages stays the same, so failure output reads exactly as before. Comments that were re-aligned, such as the trailing ones on the `Case` struct fields in the response-parsing test, keep their text.

No new test is needed. The existing suites are the check: they should build and pass exactly as they did before, with the same test names and the same expectations. The concurrency test's four-second bound must keep its meaning, and each rejection check must keep matching its prefix. After the rewrite, running the formatter a second time should produce no further changes.